The fuzz target for the batch's per-file load path has three problems. First, it runs without a Qt application, so decoders that draw (SVG) and their font handling have no platform to work in, which differs from how the batch runs. Second, its round-trip check compares the reloaded PNG with the reduced picture only after widening both to ARGB. That can hide a PNG that comes back in the wrong format or with a wrong colour table. Third, it also exercises a grey-at-16 reduction that is no longer wanted. The target should run the way the batch runs and check the indexed round trip exactly.

Today the target has no LLVMFuzzerInitialize. LLVMFuzzerTestOneInput loads the bytes with the checked loader and widens 16-bit input to 32-bit. It then calls reduceAndEncode three times: at 256 dithered colours, at 2 plain colours, and on MGraphX::toGray of a 32-bit copy at 16 dithered colours. reduceAndEncode checks that every index lies within the colour table. It then reloads the PNG and compares both images after converting them to Format_ARGB32. Because of that widening, equal pixels pass even when the reloaded image is not Format_Indexed8 or its palette differs from the reducer's output. The format, the palette and the raw indices are never checked.

The first fix is an LLVMFuzzerInitialize that creates a QGuiApplication once, kept in a static. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose another platform. The comment should say why: the batch runs inside the application, and the SVG decoder and its fonts need one. The application is deliberately leaked, because nothing tears it down between inputs and a destructor at exit gains nothing. A QCoreApplication would not do, because drawing decoders need the GUI side.

For the round trip I rely on Qt reading an indexed PNG back as indices plus a colour table. The check should require Format_Indexed8, an equal size, an equal colorTable(), and then memcmp each scanline over width bytes. Comparing only width bytes matters because scanlines are padded and the padding bytes are not defined. This catches a wrong palette order or lost entries that the ARGB comparison would allow. It assumes reduceAndEncode's reduced image is always Indexed8. The index-range check already reads row[x] as one byte per pixel, which fits that assumption.

I am removing the grey-at-16 pass, together with the ImageFilters.h include and the extra wide copy. The header comment is updated to list only the 256-dithered and 2-plain reductions. I also need cstring for memcmp and QGuiApplication. Other targets that write files probably deserve similar setup care; the CSV target is moving its temporary dir to /dev/shm to avoid the cost of syncing to disk. The test that remains pins exact indexed equality after reload, with the application present.